The function that works out what a server-template field prints is one long run of if-statements comparing the field name against each known label in turn. It is tedious to read and easy to get wrong when adding a field, and the note about which names carry no data yet sits at the bottom instead of with the function's description. I'd like the name-to-data mapping laid out as a single table that is easy to scan and extend, with identical output for every field. Any name without data, known or unknown, must still print nothing.

Today templateText takes a field name, the FreightOrder and the PrintTemplate and walks fifteen string comparisons. The order fields come from the order's own getters, the two addresses go through waybill::senderAddress and waybill::receiverAddress, and the five 自定义 slots read the template's customFirst through customFive. Anything else falls through to an empty QString, with a trailing comment saying 发件人邮编, 代收金额 and 货到付款物流编号 have no data yet. Nothing is broken. The problem is shape: the real content is the pairing of label and source, and the repeated if/return lines hide it.

I want a lookup table from label to a small function taking the order and template and returning the text. One choice I'm rejecting is building a name-to-string map from the order on every call. That would compute both composed addresses and every other value even when only one field is wanted, and it runs once per field per label. A table of functions does the work only for the field asked for. I'm also avoiding std::function. The lambdas capture nothing, so they convert to a plain function pointer type, written once as an alias. That keeps the table's entries cheap and the signature uniform: order-based entries ignore the template and the custom slots ignore the order.

I'm making the table a function-local static const QHash, so it is built once on first use and reused after. The file needs QHash included for this. Lookup uses value(), which returns a default-constructed entry, a null function pointer, for a missing key. I check the pointer and return an empty QString in that case. That keeps the current behaviour for the three known data-less names and for any unexpected label.

The keys must match the old comparisons exactly. That includes "备 注" with its internal space, which is easy to "fix" by accident and would silently blank the remarks field. Since the lambdas are stateless, having the table built once cannot leave it tied to any particular order or template.

I'll move the note about the data-less names up into the function's leading comment. A reader then learns both what the function does and which labels deliberately produce nothing before reading the table. layoutText above it is a separate path and stays as it is.

Alongside this, the test support is being tidied. The page-pixel conversion and the Code 128 scan of a box alone on white, which two test files each carried privately, move into shared helpers. That work is independent of this refactor, but it touches the same tests that render server templates. Those tests should still pass unchanged. If anything, they are the check that each label still reaches the same value. A focused test worth having would feed a template with every label listed above and compare each printed text with its source. It should also assert that 发件人邮编 and an unknown name print nothing, and that "备 注" maps to paintMarker.